The USB scanner layer reports too little and checks too little. An open of a scanner that another process holds gives no distinct answer. Controls with a malformed input reach the back end unchecked. The fake back end has one script for all requests, so a test cannot set up a read separately from a particular control. Its transcript grows without limit, prints whole bulk payloads, leaves out synchronous controls, and cannot show a refusal. Drivers and their tests need the layer to match what the Windows scanner driver does and to give transcripts short enough to compare in a test.

Today an open fails in only two documented ways: 2 for a device that is gone and 5 for access denied. A scanner that another process has claimed has no answer of its own, so a caller cannot tell "try again later" from "not there". I want OS_STS_BUSY from the provider's open, with 170 as the last error. I also want the provider contract to state that busy case, so that a libusb back end can report a claimed interface that way. The asynchronous calls also need one more documented outcome: the Windows error of a request that failed at once, as distinct from a refusal. I am also adding the Windows error 21 for not ready beside the others. Where it gets used still needs a look.

Controls are currently passed on with whatever input the caller gives. The Windows driver refuses an input that its code does not take, so I want that refusal in the shared layer, before any back end runs. SET_TIMEOUT must get a USBSCAN_TIMEOUT. GET_USB_DESCRIPTOR must get a descriptor request. RESET_PIPE must get a PIPE_TYPE that names the read or the write data pipe. SEND_USB_REQUEST needs more thought. Its input is an IO_BLOCK_EX, whose size depends on the pointer width (24 or 20 bytes), and a back end really wants the eight-byte setup packet. I am declaring one function that rebuilds the packet from the record. It takes the direction, a request type up to vendor (3 is reserved) and the device as recipient, because the record names no other recipient. The data travels only through the output buffer, uLength bytes, and pbyData is never followed, since it is a pointer from the caller's layout. The function fails on a wrong-sized input, on fields that do not fit a packet, and on uLength beyond the output size. Putting this in one public function, and not in each back end, lets the check, the libusb transfer and the fake's transcript all use the same packet.

The fake's single step list is too coarse. A test that scripts a stalled read also changes what every control returns. I am keying the scripts by control code, with 0 for reads and writes, and each kind advances on its own with the last step repeating. That changes the signature of OsPlatUsbScanFakeScript, so every current caller has to pass a code. Unscripted behaviour has to be stated as well. A time-out setting and a pipe reset succeed, since a driver issues them routinely. A control that falls back to the synchronous answer maps OS_STS_NOTSUPPORTED to 50, OS_STS_NOMEMORY to 122 and any other failure to 31. I also want the fake to remember the last time-outs set through a name, whether by a synchronous or an asynchronous control, and a query for them that is false while none was set.

The transcript needs bounds. A write now records its size and only the first 64 bytes in hex, followed by "..." when there are more. A control request shows its setup packet instead of the raw record, plus its data when it sends. Synchronous controls are listed too, and a refusal gets its own "refused <error>" line. After 65,536 lines a single "transcript full" line ends the transcript, so a long run cannot grow it without limit.

Edge cases. A record with pointer width that does not match the process must fail, not be read. RESET_PIPE with a pipe type outside the two data pipes is refused. A refused asynchronous request must not leave the record marked as pending.

Tests should pin down the following. A busy open returns OS_STS_BUSY and sets 170. Each bad-input case is refused before the fake records a control. Reads and controls advance separately through their own scripts. Hex output is cut at 64 bytes. The cap line appears exactly once. The time-out query reflects the last setting. On a real machine, a libusb descriptor read is worth checking where a device is present.